The sweep and report calls in our tests take the swept parameter and the result view as bare integers. RunSweep(*engine, 0, 0), CsvLines(*engine, 1) and ResultsTableLines(*engine, 2, 1, Point) say nothing to a reader about which sweep or view they mean. Swapping the two arguments, or passing an out-of-range number, still compiles. The carbon report tests, and the other tests that drive sweeps, should name the ratio, temperature or pressure sweep and the dry, wet or product-ratio view at each call. That way a mix-up is caught by the compiler rather than by a wrong table.

Right now the carbon report tests call RunSweep, CsvLines and ResultsTableLines with plain ints: 0 for the ratio sweep and 0 for the dry view. MarksExactlyThePointsWhoseActivityExceedsOne loops x over 0..2 and passes x straight in. From the other tests I can work out the numbering. Sweep 0 is ratio, 1 is temperature and 2 is pressure. View 0 is dry, 1 is wet and 2 is product ratios. Nothing enforces that order, and the x and y arguments are the same type, so swapping them compiles without complaint. That makes these tests hard to read and easy to get wrong.

I'm giving those calls typed arguments instead: quorvel::SweptParameter::Ratio and quorvel::ResultView::Dry at fixed call sites. Where a test loops over modes, it indexes quorvel::AllSweptParameters[x] or quorvel::AllResultViews[y]. I keep the loops over int rather than switching to range-for over the arrays. The loop index is still used in assertions and messages, for example `x == 0 ? 14 : 0` and `<< x`, and rewriting every assertion in terms of the enum would be a bigger change than this needs. This only holds if the arrays list the values in the old numeric order, so I need to check their definitions before relying on it. The same rewrite applies to the standard-data, results-table, no-allocation and trace-feed-scan tests. It also depends on the signatures of RunSweep, CsvLines and ResultsTableLines taking the new types.

The expected values must not move: the 78-line CSV, the count of 14 carbon-forming points on the ratio sweep and 0 on the others, and the exact marked line at index 5. If they still match, that shows the typed calls pick the ratio sweep and the dry view where the old integers did. A mistake in AllSweptParameters that moved the ratio sweep away from index 0 would show up as a changed carbon count.